The small box and tangent helpers that the painters use to test paths against the picture are declared in this header but defined out of line. That means every object painted pays a call for each box measured, and each piece of an outline pays one as well. These functions are tiny and sit on a hot path, so the calls cost more than the work they do. I want them to be inlinable wherever the header is included. Their results and their thread behaviour must not change, because several threads measure at once.

Right now the header only declares `controlBounds`, `pieceBounds`, `straightPiece` and `tangent`, so their bodies live in another translation unit. Each one is a handful of comparisons. `controlBounds` takes the min and max over every segment's anchor and its in and out handles. `pieceBounds` does the same over the piece's start anchor, its out handle, the next anchor's in handle and that anchor. `straightPiece` checks that both relevant handles sit exactly on their anchors. `tangent` returns the vector to the handle, or to the neighbour when the handle coincides with the anchor. These run for every object painted, so without link-time optimisation the call overhead is a large share of the work. That is the cost I want gone.

The simplest fix is to move the bodies into the header as `inline` functions and add `<algorithm>` for `std::min` and `std::max`. I could turn on LTO instead, or make the functions templates, but keeping them ordinary inline functions leaves the signatures unchanged, so no caller has to change. `strokeReach` and the miter helper stay out of line because they are not part of this hot path. The matching definitions in the source file now have to be deleted, or the build hits duplicate-definition errors. I also need to check whether that file uses anything else that was only pulled in for them.

On edge cases: `controlBounds` still needs at least one segment, because it seeds from `segments[0].p`. For the rectangle I have to keep the argument order `{left, top, right, bottom}` that `QxRealRect` expects, so the brace initialisers need care: `pieceBounds` seeds with `{x, y, x, y}`, which fits that order. The comparisons are exact floating-point equality, as the documented semantics require. The functions touch no shared state, so concurrent measuring stays fine.

Tests should pin each result. A single-segment path should give a box that grows to take in its handles. A piece with a handle outside the anchors should widen the box. `straightPiece` should be true only when both handles coincide exactly. `tangent` should fall back to the neighbour when the handle equals the anchor.